The channel charts and the comparison charts can only be drawn at the fixed 15 twips per pixel. When the window gives a chart a different size, the picture does not follow with sharp curves at the new size. The bitmap export should still save the picture at the standard 15 twips per pixel, whatever the window shows. The comparison charts also need a "对齐起点" option that starts every curve from the same x instead of each channel's own offset. Switching it must keep the curves, spark strokes, ticks and drop lines already drawn, each moved with its own curve.

Today the plotter places each comparison curve with two fixed helpers. `groupOffset(k)` gives 400 × (k % ChannelsPerGroup + 1) and `allOffset(k)` gives 400 × (k + 1). Every drawing path assumes `ChartCanvas::TwipsPerPixel`: `drawCurve` decides whether a curve is dense from that constant, and `traceColumns` turns twips into pixels with a single `pixelOf` for both axes. The redraw helpers always fetch the live canvas from `m_charts`. Nothing can draw into a copy, and no chart can be redrawn at another scale. Live steps and marks go into the canvas through `drawLine` or an untagged Painter, so the canvas cannot tell sample curves from marks, or which channel a stroke belongs to.

To rescale a chart cleanly, the canvas has to redraw the sample curves from the store at the new scale and replay the rest as it remembers it. So every curve stroke must be painted with `ChartCanvas::Source::Samples`, and every stroke, curve or mark, gets `setChannel(k)`. The live steps in `drawChannelStep` and `drawComparisonStep` and the redraws all do this. `markFirstSpark`, `markGroupTick` and `markGroupDropLine` tag their marks with the channel and stay non-sample. In `markFirstSpark` and `markGroupTick` I end the 1-6 chart painter explicitly before the change signals go out. The canvas's `rescale` takes a callback with a channel mask. `drawSampleCurves` answers it by working out which chart it was handed and redrawing only those channels into the target canvas. That target may be a copy, which is why `standardPicture` works by rescaling a copy back to the default scale and returning its image. The live chart is left untouched for the export.

Point A needs care. On a replay the canvas already keeps it as a mark, so drawing it again from the store would double it. `redrawChannelChart` therefore gets a `withPointA` flag: false from `drawSampleCurves`, true from the plotter's own full redraws in `redrawChannelCurves` and `rescaleChannelChart`.

For aligned starts I keep the layout in the chart set. The plotter asks `startX(chart, k)` through `groupStart` and `allStart` instead of computing offsets itself, and `groupX`, `allX` and the first-step origins follow. `setAlignedStarts` records each channel's start before and after the switch, shifts `m_groupTip` and `m_allTip` by the difference, and reframes each comparison chart with `reframeKeeping`. That call redraws the sample curves from their new starts and moves each channel's marks by that channel's shift, or by 0 for an invalid channel. The reframe runs under a QSignalBlocker so the frame and curves reach the window as one change. Afterwards each group chart is signalled, and `tipLabelsMoved` goes out for channels with `m_shown[k] > 1`. I don't rebuild the charts from the store alone, because marks and labels would be lost. A single global x shift won't work either, since each channel moves by a different amount.

With a per-chart scale, `drawCurve` takes the canvas and reads its width and `scale().x` for the density test. `traceColumns` gets the `Scale` and keeps x and y apart: `columnOf` uses `scale.x`, `pixelOf` uses `scale.y`, and the column edge is computed with `scale.x`. `redrawComparisonCurves` now checks the chart index before emitting. The stored-test display also has to paint with the Samples tag and the channel, and the view has to place labels by the chart's scale.

Tests should check several things. `standardPicture` of a chart rescaled and back should match the picture drawn at the default scale. A rescaled channel chart should keep exactly one point A. The dense/column-envelope switch should follow the chart's x scale. Turning aligned starts on and then off should restore the original offsets, tips and mark positions, and with it on, every curve in the group charts and the 1-6 chart should begin at x = 400.